The check that a load-checked part's nozzle is big enough should judge the parts that are set up on feeders, and it should find each feeder by its key, the same way other feeder lookups do. Today the test fixture for these nest checks loads no feeder set-up at all, so nothing confirms how the check chooses which set-up line's part to judge. This matters when a job has two set-up lines with the same feeder key. In that case only the part of the line that the key finds should be judged and reported. A part on a shadowed line should not raise a false nozzle-size error.

Right now the NestChecks fixture builds a job with a model, a head type, nests, nozzles and holders, and then creates the unit's nest data. It never touches the feeder data. Every existing nozzle-size test therefore feeds parts straight in through the part and shape fills and calls PriCheckLoadCheckNozzleSize on a part index. Nothing checks how the whole-unit CheckLoadCheckNozzleSize gets from the feeder set-up lines to the parts it judges. That gap is where the key-lookup behaviour goes unguarded.

The need comes down to the key. A set-up line is identified by its feeder key (FeederId with SubSlot), not by its position in the list. If two lines share a key, a lookup by key returns the first one. So the check should judge that line's part and quietly pass over the part of the second line. If the check walks lines by index, it judges the shadowed line too. It would report 0x5533 for a part that the rest of the download would never place from that feeder. I still need to look at the check itself and see which path it takes. Either way, the test has to pin the key-based result.

In the fixture I'll add an optional feeders argument to Build. When it is given, Build writes MACHINECONFIG.FEEDERSETUP and a FEEDERAVAIL section naming F8MM, so the feeder name on the lines is known. Then it runs CreateFeederData on feeder instance 0. Init and ClearInsideData run on that instance every time, not only when feeders are passed. Otherwise data from one test, or from the first Build inside a test, could leak into the next. I'm extending Build with a defaulted parameter and leaving the existing calls alone, rather than writing a separate feeder fixture. That keeps one source of the job and keeps every older test unchanged.

The new test builds two lines that share FeederId 11001 and SubSlot 0. Part P0 has shape S0 with no limits. Part P1 has shape S1, which needs a nozzle between 0.5 and 1.0 and has LoadCheck set. The head type is 8 and the nozzle is NZ-1 of NSPHTYPE WR57. SetPrgdFdrPrtNumIndex ties line 0 to part 0 and line 1 to part 1. As a guard, the test first asserts that PriCheckLoadCheckNozzleSize(1) returns 0. That proves the second line's part really would fail, so a clean run means something.

The test should pin two results. With the shared key, CheckLoadCheckNozzleSize returns 1 and records nothing. Then the second line gets FeederId 11002 and the job is rebuilt, which means the part and shape fills and the part-number indices have to be set again, since Build resets them. After that, exactly one finding comes back, code 0x5533, with params S1, an empty second field, 0.500 and 1.000. That second half keeps the first from passing by accident, for example if the check ignored feeders entirely.

I'm leaving some edge cases for now: a line whose position is refused keeps its default key, and lines that are skipped. The feeder-data tests cover the refused-position lookups, and this test stays on the duplicate-key case. I also need to check that creating feeder data with no FEEDERSETUP section isn't required anywhere in the older tests. Those tests now clear the feeder instance, and that should leave them unaffected.